Closing a query tab whose text has never been run discards that text without warning. Only table tabs with pending edits prompt before closing. Closing any tab, whether from the close-tab command or the tab strip's close button, should warn before work is lost.

Right now `AppCommands::runCloseTab` and `TabStrip::closeTab` each contain the same sequence. They ask `TabList::pendingEditsIn` with `EditDroppingStep::closeTab` for the tab, pass the result to `PendingEditsPrompt::ask`, and close the tab in a callback that guards `Workspace` and `WorkspaceTab` with `QPointer`s so a window or tab deleted while the prompt is open is not touched. That check only covers table pending edits, so a query tab's unrun text is dropped without a question.

Extending both copies would mean keeping two places in sync, so I'm moving the whole decision into one helper, `TabClosePrompt::closeTab(parent, workspace, tab)`. It decides what would be lost, asks, and closes. The helper has to keep the null checks for workspace and tab that the TabStrip copy had, and the QPointer guards, because the user can close the window while the dialog is up. Tests should confirm three things. A query with unrun text prompts. A clean tab closes immediately. Cancelling leaves the tab open.